In the playback palette, a user can type an out-of-range value into the Start, End or Open box and then click a command. The rejection message then appears twice: once when the command checks the pending edits, and again after the focus change. The refusal should be announced once only, by the command that found it, and the box should still go back to its previous value.

When the user clicks a command, the edit loses focus first. Then the command calls CommitPendingEdits, which finds the bad value, refuses it and shows the prompt, "Please Enter a size between 0 and 50" for Start and End or "between 0 and 150" for Open. Some other route probably also reports the refusal. The focus-out handling, or something it queues, says it again once the event loop runs. So the same refused value is validated and announced twice, and a second message box turns up after the first is dismissed. My fix has to ensure a refusal is reported once per pending edit. The command's check should own the message, and any later focus-driven check should see that the edit was already dealt with or restored. I still need to check exactly where the second message comes from in the palette's focus handling.

The test needs a real sequence. I set a key and select frames 3 to 8, show the palette and type into the edit. Then a Leave call simulates the click taking focus. I expect exactly one prompt, and CommitPendingEdits should return false. After that, processEvents has to run, so that a late second box would fail right there. The restored text must also be checked: "8" for End, "3" for Start, "50" for Open. I'll run it as a table over the three fields, the same way the existing bad-value suite does.